When the report sink writes an instruction line with no address prefix (the first-return form), or with empty text, it hands memcpy a pointer that may be null. That is undefined behaviour and trips sanitizer builds. Empty prefixes and text need to be handled cleanly.

ReportLineSink::Instruction builds a fixed-size line buffer. It clamps the prefix to 2 * 16 characters and the text to INSTRUCT_LENGTH, then copies each into place with memcpy. The first-return form passes no address prefix, so prefix is an empty string_view. A default-constructed view can have data() equal to null. Calling memcpy with a null source is undefined even when the length is zero, so that call is formally wrong, and UBSan-style checks probably flag it. The text view can be empty in the same way.

The fix is to skip each memcpy when its clamped length is zero. I prefer this over having callers pass a non-null empty literal, because the sink accepts any string_view and should not depend on how callers build them. Nothing needs to be copied when the length is zero, so the output is unchanged. I want a short comment explaining the guard. A test should call Instruction with a default-constructed prefix, and separately with empty text, under a sanitizer build, and check that the line still comes out correctly. The hex byte path after this probably needs the same check for empty bytes.